When a game resumes from a draw record in which one line could not be read, the panels already open can have a gap, for example panels 1, 3 and 4 open while 2 is closed. Later draws must never land on a panel that is already open, in any game mode. Every panel must open exactly once. In the mode that opens panels in order, the gap must be filled first.

Reading the draw record now keeps only lines exactly as the recorder writes them and drops any other line. So a resumed game no longer always has a neat prefix of open panels. I suspect the pools pick a panel from the draw count in at least one mode. That would be right when draws and panels line up, but with a gap the fourth draw could point at panel 4, which is already open, while panel 2 stays shut forever. I still need to check how TakePanel works in each mode, and whether it uses the draw count or the panels that are actually free. The safe rule is to choose only among free panels. In the ordered mode that means the lowest free panel, not the one at the draw count's position.

The test rebuilds the resumed state with TakeOut for panels 1, 3 and 4 of a 9-panel grid. It then draws with fractions fixed at 0.999, which pushes every choice to the top of its range, and stops when Refusal says no more draws or TakeRow gives 0. For modes 1 to 4 it checks three things. No panel comes back that was already open. In mode 1, the first draw opens the gap, panel index 1. In the end all nine panels are open.